Our shared test helpers (the allocation counters and ThreadlessSurface) live in namespaces called `testing`. Inside `vessa` and `wendlow` code, that name hides GoogleTest's `::testing`, which makes gtest matchers awkward to reach. Give the helpers a namespace that doesn't clash.

Right now this search-callback test pulls in `testing::ThreadlessSurface` from inside `namespace vessa`. It also calls `wendlow::testing::start_counting_allocations`, `fail_allocation_at` and `stop_counting_allocations` around the failing `searchCallback` call. Because the helper namespaces are named `testing`, an unqualified `testing::` written inside `vessa` probably finds the nested helper namespace first, not GoogleTest's. That invites confusing lookup failures whenever someone reaches for a gtest matcher. Qualifying every gtest use as `::testing::` would work, but the trap would stay, so renaming the helper namespace to `test_support` is cleaner.

This is a pure rename with no change in behaviour. Every caller has to move together: the key-callback and config-clone tests and the benchmarks that count allocations. The helpers' own declarations and definitions, and any remaining references, still need a search. The existing assertions on allocation counts and failure injection already pin down the behaviour, so a successful build plus passing tests is the check.